Products carry a tax rate column now, but nothing lets a user set it. It can't be set through a CSV import, the product list, or the detail panel, and an export doesn't include it. Every product stays at 10%, so food and drink sold at the reduced 8% rate come out wrong in the books. We need the rate settable through each of those ways in, limited to 10 or 8. An empty value should mean the standard rate. Any other number should be refused with a message that names the product, rather than being stored silently.

Today the 商品マスタ table has a 税率 column declared NOT NULL DEFAULT 10. No writer of products touches it. The name-matched writer queues whatever fields it gets, and the detail entry builds its value list ending at 棚番, so every product sits at the default 10. The product list's work table and its print copy probably lack the column too. A single gate is needed that every path goes through: an import, the list save, the panel, and a sheet line.

I'll add a products::taxRate helper. It maps an empty value to the standard rate and passes 10 or 8 through. For anything else it throws a StoreError reading 「name」の税率「x」は 10 か 8 にしてください. I'll call it in NameMatchedWriter::write, but only when the row is wide enough to reach the rate column. A sheet line writes fewer fields, and it must leave the stored rate alone rather than reset it. For the same reason I'm relaxing NOT NULL on the column, in the schema, the upgrade and the server variant. A narrow insert then doesn't trip the constraint. In flush I'll fill an empty rate with 10 on insert, so new rows still read 10. The Detail struct gains a rate field that defaults to the standard rate, and entry商品詳細 passes it through taxRate. The upgrade also needs a work-side step: drop and recreate w商品マスタ and its print table so the list and print copy carry the column. The list is then read afresh.

I could validate separately in each UI path, but that would scatter the rule, and an import could still slip past it. Putting the check in the writer covers the import and the list save in one place. The import should report a bad rate as that line's reason and keep the other lines. The list save should refuse as a whole, with the error text.

The test should pin these down. A fixture product reads 10. An import of rates 8, 8, empty and 5 gives りんご=8, 米=8, パン=10, with the 5 line's reason containing 「5」は10 か 8. In the list, setting 米 to 5 in the work table refuses the save with 10 か 8. Setting it to NULL saves as 10. Through the panel, an entry at 10 then another at 8 reads back 8 via read商品詳細. The window test and the export tests need their CSV expectations widened by the 税率 column.